The shared panel code for the plug-in editors names its two row enums `Kind` and `Text` inside `gui`. These names are too generic. Each plug-in's layout header pulls `Kind` in with a using-declaration, so a bare `Kind` or `Text` in those files says nothing about what it is for. Those words can also clash with other names a plug-in or the SDK might use. Give the enums names that clearly mark them as part of the panel description, and update the editor and every layout table to match. Panel behaviour must stay exactly the same.

PanelEditor builds its controls from a table of PanelRow entries. Each row's `kind` field picks what gets made in the switch in `open`: a knob, a button, a keyed button, a display, a menu, or a control the plug-in makes itself. The row's `text` field decides how a display turns its value into a string in `convertOf`, and whether a menu is left-aligned or centred. `valueChanged` and `refresh` also branch on `kind` to treat menus and own controls differently from plain controls. All of this compares against `Kind::...` and `Text::...`.

The problem is the names, not the logic. `Kind` and `Text` sit next to `PanelRow`, `PanelRect` and `PanelMenu`, yet unlike them they don't say they belong to the panel description. The distortion and panner layouts pull `gui::Kind` in with a using-declaration, which makes the short name even more exposed there. `Text` especially is a word an SDK or another header could well use. Renaming to `PanelKind` and `PanelText` matches the existing `Panel` prefix and makes every use point clearly at the row description.

I could instead put the enums in a nested namespace, or keep the old names as aliases while the rest moves over. A nested namespace would not match the other types, which are already prefixed, and it would make `gui::panel::Kind::knob` longer at every use. Aliases would keep the vague names around and undo the point of the rename. A straight rename is a bit noisier across the layout tables, but it leaves nothing ambiguous behind.

In this file the change is mechanical. `convertOf` takes `PanelText` and compares against `PanelText::hertz` and `PanelText::percent`. The switch cases in `open` become `PanelKind::...`, and so do the `own`/`menu` checks that decide whether `setValue` is called, the `own`/`menu` branches in `valueChanged`, and the skip for own controls and the menu handling in `refresh`. `PanelText::left` still picks `kLeftText` for menus. Every enumerator keeps its name and order, so the values and the switch are unchanged. The default in `PanelRow` becomes `PanelText::centred`, which is still centred. The switch still covers all six kinds, so compilers that warn on unhandled enum cases should stay quiet.

Outside this file, the header that declares the enums and `PanelRow` changes. The distortion and panner layouts change their using-declaration to `gui::PanelKind`, and their row initialisers change to `PanelKind::...` and `gui::PanelText::...`. Any other plug-in layout, or a `makeOwn` override that looks at `row.kind` or `row.text`, probably needs the same edit. I still need to search the project for leftover `Kind::` and `Text::` uses, including anything in the panner files beyond the rows I'm editing. A leftover would fail to compile, not misbehave, so the build itself catches misses. I should also make sure no other `Kind` or `Text` name somewhere else gets renamed by accident.

There is no runtime behaviour to test, since the generated controls are identical. The useful check is that every plug-in builds. It's also worth pinning down the current contract: a row marked as a display with hertz text shows two decimals, a percent row shows percent, and any other text falls back to the plain frequency conversion. A menu row with left text aligns left. Own rows are skipped by `refresh` and get no initial value. If there are layout tests that count rows by kind, they only need the new spelling.